When a screen's constructor cannot read the database, for example because a table is missing or there is a disk I/O error, the exception currently escapes from opening it. A tab page ends up half-built, or a modal dialog takes the whole action down, and the user is told nothing useful. Opening a page or dialog that fails should instead show an error saying it could not be opened, with the database's reason in the form "打开失败(…)". It should leave no empty tab behind, and the application should carry on normally.

Today TfrmMain::OpenInTab builds a page and layout, then calls ScreenRegistry::create directly. ShowModalByClass does the same into a unique_ptr. Neither guards the constructor, so a DbError thrown while a screen loads its data propagates out of the navigation handler. OpenInTab returns nullptr only when the class is unregistered. MayClose and ReorganiseStock each carry their own try/catch around Msg::Error, and ReorganiseStock has fiddly WaitCursor release handling.

I want one path for "run this, and on failure show prefix(reason)": CoreCall. I'll wrap both create calls in it with the prefix "打开失败" and treat a false result the same as a null screen. In OpenInTab the page is still held by the unique_ptr at that point, so returning early destroys it, and no empty tab is left. For places that construct dialogs directly, a small CoreMake template that returns a null unique_ptr on failure saves each caller from writing the lambda. I'll also move MayClose and ReorganiseStock onto CoreCall. Putting the WaitCursor inside the lambda means the cursor is gone before the message appears, with no manual release. An unregistered class must still fail silently, because create returns null and CoreCall succeeds.

The test registers two screens whose constructors throw DbError, one page and one modal dialog. OpenInTab must return null and leave the pager count at 1. Each failure should produce exactly one message, the first captioned "错误", with the text "打开失败(no such table)" and "打开失败(disk I/O error)" respectively. That also pins the prefix format and the total of two messages shown.